The admin dashboard leaves an empty placeholder where the updates card belongs. It never shows its real version, never checks for new releases and never tells the user when one is out. It should show the version, check the release feed and offer a download whenever a newer release exists.

Today the dashboard header puts a bare QWidget named updatesSlot in the top row beside the ConnectionCard. The state's _loadAppVersion does nothing, so "1.0.0" stays. _checkForUpdates only emits updateCheckStarted. There is also no way for the state to ask the user about an update. Every question goes through the dialogs interface (confirm, the log viewers), so I am adding offerUpdate to that interface rather than letting the state build a widget itself. The dashboard implements it as a ModalDialog with Later and Download buttons. The answer is true only for Download, and any other way of closing it answers false. A QPointer guard on the context means the callback never fires after the state is gone.

In the header I rename the member to updatesCard_ and build an UpdatesCard from the state in place of the slot. ScriptedDialogs needs its own offerUpdate that records the offered versions and answers with offerAnswer. The quick test timings move the release checks an hour out, and the test settings point the feed at a refused port, so no test hits the network by accident. A test should check which versions get offered, the "latest version" snackbar, and the failure snackbars.